The plugin UI can't be driven from the keyboard. Keys only reach the control under the mouse pointer. Without a mouse, a user cannot move between knobs, switches and buttons, change a value, or press a button, and nothing shows which control would respond. We want Tab and shift+Tab to move a visible focus through the controls a user operates. The arrows should step the focused control, and Return or space should click it. Any mouse press should hide that indicator.

Today OnKeyDown and OnKeyUp go to the prompt field if one is open. Otherwise they go to the captured control or to whatever lies under the pointer. OnMouseDown just captures the control under the pointer. Nothing tracks a keyboard focus. I'll keep a focused control and a flag for whether its ring shows. Keyboard handling only runs when nothing is captured, so a drag in progress still gets its keys. Tab without Ctrl or Alt moves the focus, and shift reverses it. Other keys first go to the focused control through OperateFocused, and only if it declines do they fall through to the pointer path. With no focus, the old behaviour stays, and the test checks that an Up arrow then returns false. I won't write per-control key handling. IControl gets KeyboardStep and KeyboardActivate, which reuse MouseWheel and a down/up click, plus TakesKeyboardFocus to decide what Tab can land on.

Key releases need care. A release of Tab, the arrows, Return or space should be swallowed while the ring shows, because otherwise the control under the pointer gets a KeyUp for a press it never saw. A mouse press hides the ring and moves the focus to the pressed control if that control takes focus. The header also needs the new state and ring drawing. Tests should pin down the Tab order (skipping hidden, disabled and non-operable controls) and wrap-around. They should also cover arrow steps and fine steps, a switch not wrapping past its ends, Return firing a button with no capture left behind, and a hidden control giving up the focus.